Each pipe-editing command finishes with its own hand-written copy of the same steps: mark data changed, set the undo label, take the undo snapshot, run the caller's hook, set the calc state and recheck the project. The copies differ in order and flags, so the pipe edit dialog should finish through one shared path instead.

Today applyPipeEdit rebuilds the line with makePipeLine, sets iv::DataChanged, writes an "Edited <pipe>" label into sdv::OperationLabel, calls Revert for the undo snapshot, runs the optional unload callback, sets iv::CalcState to 1 and calls checkPrjData with Recheck. The break, repeat, move, copy, type-in, tree and global-change commands all carry near copies of this. They drift: some clear SaveWithoutPrompt and some don't, move marks the data changed only after the snapshot, and the hooks run at different points. So I am moving every command onto one commitEdit that takes a small EditCommit record.

For this dialog I fill in the label, calcState 1, unload as beforeCheck and CheckMode::Recheck. I leave clearsSaveWithoutPrompt off, because this path never cleared it. I keep the default changed-before-snapshot order, since DataChanged is set before Revert here. This file then includes edit_road.h and no longer needs undo_store.h. One thing still needs a look: here CalcState was set after Revert and unload, so I need to check where commitEdit sets it relative to the hook. A test should pin down the label text, the single undo entry, DataChanged and CalcState both set, SaveWithoutPrompt untouched, unload called once before the recheck, and a null unload being tolerated.